Several test files each hand-write the same try/call/ADD_FAILURE/catch/compare-message pattern for checking that a call throws a specific error with an exact message. Test files should share one way of expressing this, so the tests stay short, consistent and easy to read.

In this test file, ExpectFloatError takes a std::function, calls it, and adds a failure if nothing is thrown. Otherwise it catches FloatError and compares e.what() against "不正な浮動小数点数演算命令" with EXPECT_STREQ. The dual-scaling tests already have a local ExpectError<Error>(text, f) template doing the same job with EXPECT_EQ. The CSV, integer-conversion and analysis-run tests inline the same pattern each time.

I am moving that template into a shared test header, tests/ExpectError.h. Every one of these files includes it, and the dual-scaling copy goes away. Here, ExpectFloatError stays as a thin wrapper so its call sites keep working. It becomes a template over the action, which also removes the std::function header dependency. One thing changes when nothing is thrown: the failure text becomes the shared helper's own, no longer "no FloatError". A FloatError with a different message still fails the comparison. Any other exception type still propagates, as it did before.